The loading-service test where a job throws only takes "c" after the gate opens. Held jobs "a" and "b" may still be waiting at the gate when the test ends and the gate goes away, so the test may be flaky. Every held job should be collected before the test finishes.

The test AJobThatThrowsIsLeftToItsLoadAndItsWorkerGoesOn holds jobs behind a gate. It checks that TakePrefetchedFile for "throws" fails and leaves `made` at -1. It then opens the gate and takes only "c", expecting 7. Nothing waits for "a" or "b". So when the test body returns, a worker may still be holding one of them at the gate, or about to reach it. That gate is local to the test and goes away with it. The result probably depends on timing, or worse on a gate that no longer exists.

I prefer to take each held job in turn over adding a separate wait or sleep. Taking a job both waits for it and checks its result, which the existing helper already does for "c". I loop over "a", "b" and "c", asserting that each is taken and that `made` equals 7. A SCOPED_TRACE names the path, so a failure points at the job that was not delivered. The earlier checks on the throwing job stay as they are.